Registry writes can leave the hive file unreadable. A key or value name holding a newline or another control character is written straight into a hive line, and a key created at the top level whose name starts with "-" becomes a line that the hive reader refuses. After either, the whole hive fails to load. Such names should be refused up front with ERROR_INVALID_PARAMETER. A key name that does not convert from CP932 should get the same error. The hive on disk must stay exactly as it was, and nothing should be reported to the user.

Today JoinKeyPath converts the CP932 sub-key to UTF-8, splits it on backslashes and appends each name to the parent path. It fails only when the conversion fails, and RegCreateKeyExA turns that into ERROR_NO_UNICODE_TRANSLATION. ValueName does the same for value names. Nothing looks at what the names contain. The hive is a text file with one line per key ("[name]") or value, so a name holding "\n" splits a line in two. A top-level key called "-Deleted" comes out as "[-Deleted]", which ParseHive refuses because that form means "delete" in import files. After that, every later load of the hive fails.

The fix is to check names before anything is written. I add a small helper that flags any byte below 0x20 or equal to 0x7F, and call it from both JoinKeyPath and ValueName. For the leading dash, only the joined path matters, and only when it starts with "-". That can happen only when the parent is the root (empty path) and the first name begins with a dash. So JoinKeyPath can finish by accepting an empty path, or any path whose first character is not '-'. The empty path must stay valid, because the root key can now hold values under "[]", which the parser change accepts. I could escape these characters in the writer instead, but the reader has no matching unescape, so refusing is the smaller and more honest change. I note the difference in the comment above JoinKeyPath.

For the error code, a refused name is a bad argument, so both callers return ERROR_INVALID_PARAMETER. The two causes of failure share one boolean, so an unconvertible key name such as "Software\x80" now also gets ERROR_INVALID_PARAMETER. The same holds for value names. Unconvertible string data goes through Decode and keeps ERROR_NO_UNICODE_TRANSLATION.

The tests should call RegSetValueExA with "two\nlines" and RegCreateKeyExA with "Bad\nKey", "-Deleted" and "Software\x80", and expect ERROR_INVALID_PARAMETER each time. They should then check that the user hive still reads exactly "REGEDIT4\n\n[Software\\T]\n" and that no reports were raised. A separate test should set a value directly on HKEY_CURRENT_USER, check that it is written under "[]", and read it back.